The program writes averaged images as 32-bit floating-point TIFFs, but it cannot open them again. The TIFF reader refuses any floating-point samples, so an average cannot be described or viewed. Such files should be readable as values, and the writing program should be reported where the file names one. An average must still be refused as a frame to merge, and that refusal should say why.

Today readLayout rejects SAMPLEFORMAT_IEEEFP and complex floats with "floating-point samples", and probeImageFile is the only entry point for checking a file. I want the decoder to accept exactly the form an average is written in, one 32-bit float sample per pixel. Other float layouts, and palette or RGB pages, stay refused. The header needs three things: a floatingPoint flag and a software string on ImageFileInfo, and a virtual readFrame overload into DImage. That overload gets a base definition that throws "Not a floating-point image", so the existing decoders need not change. Half-floats remain unsupported, so the refusal test moves to a 16-bit float page.

I could have let probeImageFile accept floats and made every merge caller check the flag. I prefer a separate inspectImageFile that accepts them, with probeImageFile built on top of it, because every merge path already goes through probeImageFile. That wrapper refuses floats with "Unsupported TIFF: floating-point samples; an average is a result, not a frame to merge". The reason is that float values have no fixed range to register or sum on, and merging an average would count its whole series as one frame. The wrapper fills info only on success. Tests should read a written average back as values across layouts and byte orders, confirm it is refused as a frame, and check that the Software tag is read back.